The mock-exam notification names are typed out as raw string literals in many places, in both tests and mediators. Some are oddly spelled, such as "kListViewCellTouchEventNOtificatio". A typo in any copy compiles fine and only fails at runtime, when nobody receives the notification. I want each name defined once and referenced everywhere it is used.

In this test, the helper `enter` posts "kMocksEnterTheExaminationRoomVCNotification" to `WQClient` as a bare literal. The mediators and several other test files repeat that literal and other notification names. Nothing ties these copies together, so if one is misspelled the notification silently goes nowhere. I'm collecting the names as shared constants in a mocks notifications header, with a core-level header for the names the account security mediator also needs. Then the compiler catches a misspelling.

Here I include "mocks/QXMocksNotifications.h" and pass `kMocksEnterTheExaminationRoomVCNotification` instead of the literal. The body still moves through, and the test's behaviour should not change as long as the constant's value matches the old string exactly. The other suites get the same treatment: the hall, details, lists and account security tests, plus `QXUserAccountSecurityMediator`. Expectations that compare recorded names with `EXPECT_EQ` have to compare std::string against const char*, not two raw pointers. The existing tests already pin down the routing.